When a new table's first add is too small to build a table graph, the per-segment shard graphs built during that add hang around. After later adds give the table a graph holding every vector, those old shard graphs keep getting extended with every new row, and their files survive to the engine's close. They are pointless work and disk clutter. Wanted: once the table graph covers every vector, those early shard graphs are let go (deferred), so the close leaves no shard files and dense answers stay unchanged across a reopen.

Today, when defer_first_segment_graphs is set, only a new table's first add skips building per-segment graphs while the table graph holds every vector. If that first add is too small for a table graph (12 rows leave every shard below a graph's minimum node count, 30 give shards 0 and 1 a graph), the shards that did get graphs stay live. Later adds then extend them row by row, and the close persists them next to a table graph that already covers everything. There is also a reopen path where shard graphs wait until an index build asks for them. After the next add there, they should be released again and their files removed at close.

I want to widen the flag's meaning. Any add asked to defer, and not only the first, releases shard graphs built before the table graph once that graph holds every vector. Adds not asked to defer keep and extend them. Letting go is safe because a later rebuild gives the same graphs the extension would have. I am moving the "wait or rebuild" logic from CorpusStore::catch_up_segment_hnsw into TableCorpus::catch_up_segment_graphs so table-level code can reuse it, and I am rewording the IngestFlags comment to match.

The engine tests should cover both first-add sizes. For each, check segment_hnsw.size() after the first add, then add 200 more rows and confirm segment_graphs_wait(4). After a reopen, no shard file should remain and dense answers should match. The reopen test should also check that a further add releases the graphs again. A corpus-level test should run with defer on and off and check that a rebuild matches full builds either way.